The present benchmark measures sending a frame to a real X server in only two ways. At scale 1 it sends a plain image through the socket. At scale 2 it follows the desktop backend: the image goes to a pixmap and the server enlarges it. On a local display the program can now send frames through shared memory (MIT-SHM), and the enlarging path now puts only a changed area of the frame. The bench should time the shared-memory path at scale 1 next to the socket path, and keep up with the enlarger's new area-based interface, so the costs can be compared on a real server.

BM_PresentFrameAtScale takes two arguments. range(0) is the scale. range(1) only matters at scale 2, where it picks whether the server enlarges through EnlargedFrames or the program enlarges with enlargeFrame and sends the bigger image with XPutImage. At scale 1, range(1) is ignored and the frame always goes through XPutImage on the socket. EnlargedFrames::put now takes a RECT area and draws only that part of the frame, so the current call with only the factor no longer compiles. The enlarger also uses a SharedFrames member for its upload into the pixmap, which means the scale-2 server case already goes through shared memory when it is available. That leaves no separate measurement of plain shared-memory presentation at scale 1.

I'll reuse the second argument at scale 1 instead of adding a third. Scale 2 already uses range(1) as a flag, so at scale 1 the same flag can choose shared memory (1) or the socket (0). I add Args({1, 1}) to the registration and keep the existing three cases. A third argument would multiply the registrations for little gain. I set sharedMemory as factor == 1 && range(1) != 0, so the scale-2 meaning of range(1) stays the same. I update the header comment and the argument comment to describe both meanings.

In the loop, the frame is always presented whole, so I build one RECT `whole` of {0, 0, width, height} and pass it both to the enlarger and to SharedFrames::put. SharedFrames::put returns a bool: false means no shared memory on this display. This can happen under some Xvfb setups or on a remote display. In that case I want the benchmark to report SkipWithError and break out of the loop, not quietly fall back to the socket, because a silent fallback would give a socket timing under the shared-memory label. I construct a SharedFrames object next to the enlarger and release it in the teardown, before the window and GC go, just as enlarger.release() is called.

For checking, the scale-1 shared case should either run and show timings next to {1, 0}, or skip with the "no shared memory on this display" message where MIT-SHM is missing. The scale-2 cases should still build and run with the whole-frame area.